The JPEG fuzz target only exercises full-size decoding. Big puzzles now decode pictures scaled down in eighths, so that path never gets fuzzed. The target should also decode each input at a reduced scale, so that crashes or pixel-count mismatches in scaled decoding get caught.

Right now the harness rejects inputs whose claimed area exceeds 1 << 22 pixels. It then calls DecodeJpeg once. It traps if the pixel count doesn't equal Width times Height, and it swallows EDuduriError. DecodeJpeg is now just DecodeJpegScaled at 8, and the scaled path sets scale_num and computes rounded-up sides. It also compares output_width and output_height against those sides. That is all new logic the fuzzer never reaches. I'll loop over two scales. The first is 8, so full decoding stays covered. The second is chosen from the last input byte as 1 << (byte % 4), which gives 1, 2, 4 or 8. An empty input just uses 8 again.

Each decode gets its own try block, so a refusal at one scale doesn't skip the other. The same pixel-count trap applies to both. I'm not fuzzing arbitrary numerators, only the scales big puzzles use. Because the corpus now holds fuzz-found files that the readers refuse, the picture test has to accept EDuduriError as an outcome.